For a long magnetic deed, a single declination taken at the deed's position does not hold all the way around the perimeter. On a 20 km traverse the field changes along the way, so the true azimuths drift. The conversion should instead use the declination (and convergence) at each segment's start vertex once the perimeter is large. This per-vertex path should also stay fast. The performance goal today covers a 1000-vertex deed traversed, closed, measured and drawn in 100 ms. It should also cover a 20 km deed converted, traversed, re-declined per vertex and traversed again, within the same 100 ms.

The benchmark file currently measures only the plane path. It builds a 1000-vertex polygon, closes it, computes plane and ellipsoidal areas and builds the drawing, against a 100 ms goal stated in the header comment. The new per-vertex declination flow is the heavier case, and nothing times it. CalculaMemorialNoTerreno, declared in poligono/DeclinacaoVertices.h, takes a ConversaoMemorial and a PedidoPoligono and returns either a FalhaGuarda or a MemorialNoTerreno. When the perimeter exceeds 10 km, it converts the rows again at their start vertices. That means one model evaluation per date per vertex, which for 1000 vertices and two dates is 2000 IGRF-14 evaluations. The model itself is loaded once through the new LeModelo.

I add BM_DeclinacaoVertices, which builds a Memorial in code. The survey year is 1960 and the conversion date is 07/12/2026. The position is -15,78 / -47,87, written in pt-BR locale text. The deed has 1000 segments of 20 m with bearings stepping by 0.36° from 90, wrapped with fmod so they stay below 360. The start is given in UTM zone 23 S. The loop runs ConverteMemorial and then CalculaMemorialNoTerreno, so the timing covers the full real path rather than a hand-built ConversaoMemorial.

The 20 km total is deliberate: it is twice the 10 km threshold, so the per-vertex branch is taken. If the conversion silently stays on the single declination, porVertice is false, and the benchmark reports an error through SkipWithError instead of timing the cheap path. The std::get calls assume success. If the model files are missing next to the executable, the get throws rather than reporting cleanly, which is acceptable for a benchmark. I also update the header comment so the 100 ms goal names this second scenario.